The window is fixed at its designed size, so on large or high-density screens the ground view stays small. Users want to zoom the window and go full screen. When they do, the ground picture should be drawn sharp at the new scale, not blurrily stretched.

Today the ground view shows the scene's water picture, painted at the designed size. Once the window can be zoomed or made full screen, stretching that picture gives soft, blocky edges. The painting code is being split so the whole ground view can be painted onto a scaled canvas. That needs the air picture as a tile at the same scale. I could rescale the air picture on every repaint, but the view repaints often (timers and every scene change), and rescaling a large image each time is wasteful. So the view keeps the scaled tile and its scale. It rebuilds the tile only when the scale changes or the picture it came from changes. The flag kept with it probably records that second condition.

There are edge cases. With no air picture the tile is null, and the painting code then falls back to a white fill. The scale also changes whenever the zoom changes or full screen resizes the view.

A test should pin down three things. Asking twice at one scale reuses the same tile. A new scale or a new air picture rebuilds it. A missing air picture gives a null tile.